The sound class is still called DSound, a name that says nothing about what it is: a table of sound slots that load, play, stop and set volume on decoded buffers. It should carry a descriptive name everywhere it is used, so readers of the repeater code understand it at a glance.

Today DSound lives in repeater/sound/DSound.h. It keeps a table of SoundSlot entries. The lowest free slot is used first, and the table grows one slot at a time. It owns a SoundMixer on an AudioDevice. The name is unclear and hides that behaviour. Renaming it to SoundSlotTable, and moving the header to match, describes it as what it is. I keep the class's behaviour and interface as they are and only rename. No wrapper or alias is left for the old name, because the type is internal and every user can be updated now.

The header move means every include of repeater/sound/DSound.h has to switch to the new header. That covers RepeaterSounds, the application object that owns sound_ and exposes Sound(), and this test fixture's sound member. Anything that names the type has to switch as well: the RepeaterSounds constructor and its sound_ reference, the audio-driver probe that reads kWantedFormat, the disk-output and repeater-sounds tests, and the benchmarks. Probably a build file lists the source too and needs a look. No new behaviour comes in, so the existing tests are the check. If they build and pass unchanged apart from the name, the rename is proven.